The command-line program keeps its own list of picture extensions to decide which names it can write, separate from the rules the image save actually applies. The two can disagree, so the program may accept names the save refuses, or reject ones it writes. The program should judge names exactly as the save does.

Today `WritableExtension` trims the name with the program's own `TrimName` and then matches the last characters, case-insensitively and without needing a dot, against "jpeg", "png", "jpg" and "bmp". The image library makes its own decision in `JudgeName`, with its own trimming and its own table, which also knows Tiff even though the save does not write it. Two copies of one rule will drift. I could keep the program's list and add a test comparing it to the library's, but that still leaves two copies. Instead I expose a small query next to the save: given a wide name, it reports the trimmed length and how many trailing characters chose a writable format, which is 3 or 4, or 0 when Tiff, unknown or a null name. The header needs `<cstddef>` for `size_t`, and `trimmed_length` may be null.

`JudgeName` then records the matched extension's length. The program converts its UTF-8 name to wide, asks the library, and slices the extension out of the wide string at the trimmed length minus the count before converting it back. A test should pin down "a.png" giving 3 with trimmed length 5, "a.JPEG \r\n" giving 4 with trimmed length 6, dotless "abmp" giving 3, "a.tif" and "a.gif" giving 0, "p" giving 0 with length 1, a blank name trimming to 0, and null inputs giving 0.